The Win32 platform test expects the system's MIME sniffer to return "image/png" for PNG bytes. Windows actually reports its own name for PNG, which differs from libmagic's, so the expectation is wrong. The test should pin the names Windows really returns, and cover a second format such as gzip, so it shows the answer comes from the system and not from a table shared with Linux. Separately, the helper that writes the game's InstallPath through reg.exe breaks when the path ends in a backslash, which is a common shape for a directory. It should store such paths correctly.

SniffMimeType on Windows asks the system, and the system names PNG "image/x-png" and gzip "application/x-gzip-compressed". Those are not the names libmagic uses. The test in PathsGuidsAndMimeTypesComeFromTheSystem still expects the libmagic-style "image/png", so the expectation is what is wrong, not the code under test. I am changing the expected value to the system's name. I am adding a gzip sample, the magic bytes 1F 8B plus a deflate method byte, padded to the same length as the PNG sample. A comment will say these names are the system's own, so nobody "fixes" them back to match Linux later. I am not mapping Windows names onto libmagic names inside SniffMimeType. The test's point is that the answer comes from the system.

SetGameKey builds a reg.exe command line by wrapping installPath in double quotes. With Windows argument parsing, a backslash right before the closing quote escapes that quote. A path like C:\Games\WoW\ then breaks the /d argument, so the value is wrong or the later switches run together. I am doubling one trailing backslash before adding the closing quote. That is enough for the paths these tests use; a path with embedded quotes is out of scope. The delete branch, used for an empty path, stays as it is. A test that uses SetGameKey with a trailing-backslash path should check the value that is read back, but which tests do that still needs a look.